Number formatting and reading in the calculator core take the decimal separator from one global that the app reloads from the locale. That hidden state leaks between tests and forces setup/teardown fixtures. Callers should pass the separator explicitly, so each formatting or reading call produces the same text for the same arguments.

Right now formatGeneral asks decimalSeparator() for the byte. It uses it once for the fixed-notation path through writeFixedNotation, and once more when a scientific mantissa has more than one digit. textToNumber reads the same global. The global is set by setDecimalSeparator and reloaded on a locale change. So tests have to set ',' and restore '.' around their bodies, and any code path that forgets the reset sees the wrong separator. I'll make the separator a plain char parameter on formatGeneral, and likewise on textToNumber and formatPattern. I'll drop the include of decimal_separator.h, and move reading the locale setting out of calc into rtl as a pure lookup with no stored state.

The callers then have to thread the byte through. pressKey gains a separator argument, and the window side probably needs to re-read the setting when settingsChanged fires instead of mutating a global. Tests should check comma output in both fixed and E notation: "0,5", "1,5E20", "1,234E-5", and "15" with no separator. They should also check that text written with a separator reads back with the same one, and that other visible ASCII bytes work too.